The checker's task, lint and mutants output is produced only inside the command-line code, which writes it for files on disk. The web page's teacher tools need the same lines and refusals for files they were handed. They should not copy the formatting logic. The text should come from one place so both stay identical.

Today the CLI header declares TabField in emu::cli. The CLI source keeps FileField, DescribeChange and the refusal logic in InspectTaskFor in an anonymous namespace. InspectTaskFor writes to err and reads the task from a path. None of this can serve a page that holds a program and a task file already read. I plan to move these pieces into a shared analysis module in namespace emu. That module works on an already-inspected TTaskFileInfo and returns strings rather than writing to streams. This is better than exporting more CLI helpers, because the page should not depend on the CLI.

The CLI header then drops its TabField declaration and includes the new header. InspectTaskFor becomes a thin wrapper. It skips InspectTaskFile when the program is empty and passes the path as the task name. That keeps the order of the checks: empty program first, then the load error, then the alphabet refusal. Callers of cli::TabField will need a look, since the function moves namespace. Tests should pin down TabField escaping of TAB and backslash, the order of the refusals, and the DescribeChange strings.